The log module reads the debug level directly from the site registry settings ("Debug\DebugLevel"). That ties the logging code to the registry reader. Logging should be able to get its debug level from whatever the program's start-up provides, and fall back to 0 when nothing has been provided.

Right now getDebugLevel builds a TNV32Reg on every call and reads "DebugLevel" from the "Debug" section, defaulting to 0. That is the only reason the log file includes uNV32Reg.h, so the log layer depends on registry code. I want to invert that. The log keeps a function-local static holding a callable, and a setter replaces it. getDebugLevel calls the callable if one is set and returns 0 otherwise. A function-local static avoids initialization-order problems, because the level can be queried early. I'm not using a global pointer set by initLog, because the level must be readable before or without initLog.

The registry read moves next to readRegInteger as siteDebugLevel, with the same section, key and default. The startup LogModule installs it before initLog and clears it after finalLog. The two logging test fixtures need the same setup and teardown, so that clearing the source doesn't leak between tests. A test should check that getDebugLevel returns 0 with no source set and returns the source's value once one is installed.